The raster player and the PDF export do not draw the same page pixel for pixel. The player now draws in page pixels, but pens still carry logical widths, so their thickness and the choice between a one-pixel pen and a wider one come out wrong. Thin outlines sometimes land on the wrong side of a pixel boundary, depending on which way the outline runs. Horizontal, vertical and cross hatches sit a few pixels off from the PDF's. The raster side also needs one way to draw a figure as the record interpreter hands it over, so that both outputs agree.

Today `MakePen` decides that a pen is cosmetic when its width is zero or its width times `DeviceScale()` is at most 1.5, and it passes `pen.Width` straight to `setWidthF`. That only holds while the painter works in logical units. The player now draws in page pixels, and pens keep their logical widths. So I need a scale from a pen's logical width to painter units, and both the width and the one-pixel test must use it. The PDF side has to make the same one-pixel decision, so I will move the rule into a shared inline helper next to the pen struct. The raster pen will ask it about the combined scale of pen units and device pixels. A header member that defaults to 1 keeps today's behaviour for callers that never set it.

The pixel offsets come from how Qt's aliased rasteriser treats coordinates. A one-pixel cosmetic line that lies exactly on a pixel boundary can fall to either side, depending on its direction. A rectangle can then lose or gain a row on one edge. The fix is to put the outline through pixel centres in device space. I map the path through the world transform, shift it by half a pixel, and stroke it with an identity transform inside save/restore. A wider, non-cosmetic pen is centred on the pixels its points name, so a half-pixel shift in user space is enough there. When antialiasing is on, or the pen is `NoPen`, none of this applies and the path is stroked as it is. I keep the two-argument `Stroke` unchanged and add the logic to the one-argument overload, which `StrokePath` already calls.

The record interpreter hands figures over with outlines already through pixel middles, the way the PDF needs them. The raster side treats a coordinate as a pixel corner. So a new entry point fills the path with an optional brush, using the path's own fill rule and restoring `State.Brush` afterwards. It then strokes the outline moved back by half a pixel. A chain drawn with a cosmetic pen has to follow the classic line rule, where each segment leaves out its last pixel. So I walk the elements and call `Line` for each `LineToElement` with its predecessor. This only suits polylines, since curve elements would be skipped. I should check that the interpreter only sets the chain flag for straight segments. A wide or null pen falls back to an ordinary stroke.

For the hatches, Qt places the horizontal line in row 3 and the vertical line in column 4 of its 8 by 8 cell, while the page and the PDF put them in row and column 0. The diagonals already match. A brush transform that translates by (4, 5) wraps both onto 0 modulo 8. It applies to hatch indices 0, 1 and 4 (horizontal, vertical, cross), and the diagonal patterns stay as they are.

On the PDF side, the collector becomes a device of the interpreter, and text gains per-unit advances, which the export passes through to `WriteText`. Whoever sets up the player has to set the pen scale. That code still needs a look. The hostile-record tests for extreme arcs and path brackets should keep passing through the new paths.

Tests should check the following:
- A one-pixel rectangle outline covers the same pixels whichever way its edges run.
- A polyline leaves out each segment's last pixel.
- A pen of logical width 2 at a pen scale other than 1 changes from one pixel to geometric at the 1.5 threshold.
- Horizontal, vertical and cross hatches have their lines in row 0 and column 0 of the page grid.
- Antialiased painting is unchanged.